File managers need a way to hand the app some images and have them converted right away to WebP, JPEG or PNG, without the user driving the window. Today the command line only opens files. A target the app cannot convert to should be refused with a clear message and exit code 2.

Right now the header declares answerInformationRequest, which handles only --help and --version before any window system exists, and files, which returns the positional names. There is no way to name a conversion target. I want a "--convert-to webp|jpg|png" option. I'll check the target in two places. The first is answerInformationRequest, so a bad value exits with code 2 early. The second is a new convertTarget that works on the decoded arguments after QApplication is built. I need that second check because the toolkit's own options can stop the early parse from reaching the target.

convertTarget returns the target in lower case, or "" when none is given. The check itself should probably go through ModeTable's modes for the target, so that a single list decides what counts as a valid target. main then needs to pass the target along with the files to the running instance and to openFiles. Tests should cover "JPG" being lowercased, an unknown target giving exit 2, and a missing option giving "".